Holding Ctrl+Q makes the editor act several times. The first press closes the melody editor, and the key's auto-repeats then go on to quit the editor itself, or stack up more quit prompts. A held standard shortcut should run its command only once per press.

Today PreTranslateKey maps the key combination (keypad modifier stripped) through StandardShortcutCommand. If the menu item is available, it calls OnCommand and returns true for every key press it gets, and auto-repeat presses count too. So a Ctrl+Q held a little too long closes the melody editor and then keeps firing quit at whatever is left, which is probably the main window. I'll keep the event consumed on repeats, still returning true so nothing else handles it, but call OnCommand only when the event is not an auto-repeat. The availability check stays first: if the item is unavailable, the method still returns false whether or not the press is a repeat.

The test should reach the unsaved-data quit question once. It then sends a synthetic Ctrl+Q KeyPress with autoRepeat set to true and checks that the question count stays at one. A fresh non-repeat press should still go on to quit.